The test code carries three hand-written copies of the same reference line reader, which splits at CR, CR LF or LF and gives no extra line after a final terminator. They live in the LineSplitter fuzzer, the ListFileReader fuzzer and the LoadFile unit test. If these copies drift apart, the tests stop checking against one definition. The tests should share a single reference instead.

The LineSplitter fuzz target has its own local Reference function in the anonymous namespace. It walks the text and ends a line at '\r' or '\n', skipping the '\n' of a CR LF pair. It uses an `open` flag so that a trailing unterminated line is kept and no empty line follows a final terminator. The ListFileReader fuzzer and the LoadFile test have near-identical loops, plus a per-line Qt UTF-8 decode that keeps a leading U+FEFF. I am moving the splitting into a shared test-support header that exposes bw::test::ReferenceLines. The list-file variant becomes a separate bw::test::ReferenceListRows, because the decode pulls in Qt and the LineSplitter fuzzer should stay free of it. The list-row reference is probably built on the plain splitter.

The edge cases I have to keep are empty input (no lines), a lone '\r' at the end, CR LF split across fuzzer feed blocks, and "\r\r\n" (two lines). The ListFileReader fuzzer loses its endsWithTerminator out-parameter. It now works that out directly as non-empty input whose last byte is '\n' or '\r', which matches !open. The check here stays the same: the collected lines must equal the reference, and inLong must be false.